Two window tests each carry their own code for finding a named thread's CPU time in /proc. The flood benchmark reads the "serial worker" thread's clock ticks by searching the whole stat line for the name. The plot test matches the thread name exactly and converts to seconds. The two copies can drift apart, and the benchmark has to convert ticks by hand. I want one shared way to get a named thread's CPU seconds, used by both tests. The benchmark's per-MiB worker figure should mean the same as before.

Today `CpuNow` walks /proc/self/task and reads each thread's stat file. It skips any thread whose stat text does not contain "(serial worker)". It then parses from two characters past the last ')', skips eleven fields, and reads utime and stime. `TCpu::Worker` holds the sum in clock ticks across every matching thread. `Run` divides the difference by `sysconf(_SC_CLK_TCK)` to get milliseconds per MiB.

The plot test already has a `ThreadCpuSeconds(name)` that does nearly the same job. It differs in three ways: it matches the thread's comm exactly, it reads fields 14 and 15, and it returns seconds. It also returns 0 when no thread has that name. Skipping eleven fields after the ')' lands on the same two fields, so the two parsers agree. Only the name matching and the units differ.

Rather than keep both, I will move `ThreadCpuSeconds` into a shared ThreadCpu header and call it from both files. I prefer the comm version to the substring search over the whole stat line. It compares the name exactly instead of hunting for a parenthesised string, and "serial worker" is short enough to fit comm's length limit. This means `TCpu::Worker` becomes a double in seconds, like `Window` already is. In `Run`, the tick constant goes away, and the worker delta is multiplied by 1000 and divided by MiB the same way as the window delta. Busy and All stay as machine-wide tick counts, so the cores figure is untouched. The filesystem and sstream includes are no longer needed in either file. I still need to check whether anything else in either file relies on them.

One behavioural difference to keep in mind: the old loop summed every matching thread. The plot test's version returns the first match. If the benchmark ever ran more than one "serial worker" at once, the figure would shrink, so I should check that only one exists during a flood. When no worker exists, both paths give 0, and the worker figure stays 0.

A test should check three things. Both callers should agree on a thread they can both see. The benchmark's worker ms per MiB should stay in the same range as before the unit change. The helper should return 0 for a name that no thread has.